Client edits (insert, update, delete) can leave half a change behind. If a statement fails, or another program is still reading the file and the commit is refused, the statements already run stay pending in the long transaction. The next command's commit then stores them without anyone noticing. Each client change should either be stored whole or leave nothing behind.

Right now InsertClient, UpdateClient and DeleteClients run their statements on the one long transaction and then call tr.CommitRetaining(). If ExecSQL throws, nothing undoes what already ran in that transaction. If the COMMIT itself is refused because of a busy reader, the same happens. Whatever was pending then rides along with the next successful commit from any command, and the user probably never sees it. The transaction layer is being taught to roll back a refused COMMIT. That does not cover a statement failing before the commit is reached, so each change needs a scope that rolls back if it is left without committing.

I'll open a db::Change at the top of each function and replace tr.CommitRetaining() with change.Commit(). If anything throws before Commit, the guard's destructor rolls back and begins anew. That is better than a try/catch in every function, which would be easy to forget. Payment codes, orders and template statements get the same treatment, so those write paths behave the same way.

In InsertClient the "select max(id)" read stays after the commit and outside the change. DeleteClients returns early on an empty span before the guard is opened, so it touches nothing. The tests should pin down three things. A change whose second statement fails leaves none of its first statement for a later commit. A refused commit is rolled back while the transaction stays usable. A following change still commits normally.